When a PDF document fails partway through, the program destroys whatever already sits at the output path, even entries it never created, such as a symlink the user placed there. A failed or aborted document should leave that path exactly as it was.

Right now a failed document in the list-files flow ends with nothing at the target path: the existing symlink at `full` is gone, and the test asserts exactly that. Abort, for its part, leaves the partially written file behind under its final name. The likely cause is that the document is written straight into the final path, with whatever was there cleared first. So a failure both destroys the old entry and can expose a half-written file. Deleting on failure would be the wrong fix, because the entry at that path may not be ours to delete.

I plan to write the document somewhere other than the final name and only replace the target at EndDoc. Abort then just discards that scratch output. The file-busy handler now guards the replacement rather than a removal, and the `/proc/self/status` case should still give "70 Permission denied" after three calls. The tests should pin down three things. After the failure, `full` is still a symlink. After Abort, no entry in the directory contains "partial.pdf". FileSize and the page and position state are reset as before.